Turning a loaded multi-track song into a single-track (format 0) song currently goes through several overlapping merge routines spread across the track, format-0 and format-1 classes, and they disagree on which sequence names survive. I want one merge path with one naming rule, and the randomized loader test must keep proving it matches a plain track-by-track merge.

Today the loader builds the format-0 song in one pass with MergeByTime, and its FormatZeroMerge test checks that against a slow reference built with MidiTrackData::MergeFrom, going from the last track to the first. Alongside that, MidiF1Data::MergeInto and MidiF0Data::MergeTrack/MergeConductorTrack merge in the other direction and strip names from the held events rather than the incoming one, which is probably where the disagreement about surviving names comes from. I am folding the one-pass merge into the format-1 song and dropping MergeFrom and the MidiF0Data merge helpers, so the test loses its reference.

I do not want the test to call the new one-pass routine, because then it would compare the code with itself. Instead the test rebuilds the reference inline: copy each track of the slow song from last to first, delete its SequenceName meta when names are not kept and the track has a channel, and call MergeByTime with the incoming events first so they win ties over what is merged so far. At the end it puts the events into a gate-time track and removes inner ends of track. The test then needs the event_merge header. It should keep pinning equal event counts and event-by-event equality for both keep_names settings in every random round.